The Schmidt section is drawn for the screen and for the printed page by one routine that asks `sup.Papier()` at nearly every step: which way to solve the focal device, when the "F" mark goes down and where, how tints are lightened, where chevrons sit, whether the film holder appears, and which contour colours the warning boxes take. The two outputs are hard to read and risky to change apart. I want the screen and paper sections to be separate, readable paths that share what is truly common, with each picture drawing exactly as it does now.

Today `DessineAuRepere` serves both media. It fixes the frame, calls `ResoutDispositifFocal(sup.Papier())`, places the parts, and then branches on `sup.Papier()` again and again. On screen it puts the marks down first. On paper it adds chevrons sized to the page width on the marginal ray's impact heights, draws the film holder even without a secondary, and puts the marks down last. Tints are lightened for paper inline. The box contours are red or fuchsia for the mirror and grey or black for the plate. `DessineFaisceau` also opens with a paper branch that returns early with its own polyline drawing. Each difference is right, but they are scattered, so no single reading shows what either picture contains.

I plan to give each medium its own top-level routine. The screen one keeps the name `DessineAuRepere` and passes `false` to `ResoutDispositifFocal`. The paper one passes `true` and is called from `ImprimeCoupeSchmidt`. The paper beam moves out of `DessineFaisceau` into its own function, so the screen function loses the paper branch's early return. The parts that really are shared become small helpers. The "F" mark and focus square take the mark's offset as parameters: 10 and −16 on screen, and p/3 and −13p/10 of the print line step on paper. The two warning boxes take their contour colour. The primary, the plate and the reversed focal device with its edge rays go into one helper that returns false when an edge ray is abandoned, and both callers propagate that.

Another route would be to keep one routine and hide each branch behind small `sup` queries. That still leaves the order of operations tangled, because the marks come first on screen and last on paper, and the film-holder condition differs. Two linear routines describe this better. Other instrument files are moving the same way. For example, `sup.Teinte` replaces the local `Papier() ? EclaircitCouleur(...) : ...` pattern, and `Chevrons` becomes a `TSupport` member taking a `TChevronsImprimes` mode, so I use both here too. `TSupport` gets built through `SurEcran`/`SurPapier` and not through a bool flag, so the call sites say what they mean.

The device descriptor `TDispositifRenverse` now gets filled by designated initialisers. The screen path sets `ChevronsSurLaLumiere`, the paper path sets `MessagesImprimes`, and the shared helper fills in geometry: Ao, Oa, s, Fond = Ec, Image = Ec + F1 + DecalageFoyer, and XImage = xFoyer. I still need to check what those two flags change inside `DessineDispositifRenverse`/`DessineRayonsRenverses`. They probably move decisions that used to be made inside from `sup.Papier()` into explicit options, and I must make sure the defaults I leave unset match the old behaviour for each medium.

Some cases need care. With no device, the afocal check must still skip the reversed device. The helper returns true early when `!DispositifPresent || SystemeAfocal`, which matches the old `dispositif && !SystemeAfocal` guard. The paper chevrons are drawn only when `impact.Connu` holds, and still before the primary, so they stay underneath. On screen the beam and its chevrons appear only without a device, as before. The screen film holder keeps its exclusion for a Schmidt-Cassegrain without secondary, and paper keeps drawing it whenever no device stands at the focus. The mirror warning stays tied to `c.Dm / 2 < impact.Hauteur` with a known impact.

A test should compare the drawing calls before and after for both media. It should cover a plain Schmidt with and without a focal device, an afocal system, the no-secondary case, a mirror too small for the marginal ray and a plate smaller than the lit field. It should check the mark's position, the chevron positions, the box contours, the presence of the film holder, and that a given-up edge ray still stops the drawing before the axis is drawn.